Some tests for the outline controller, and for the neighbouring detail and panel controllers, check details that belong to other components. Examples are a new quad's material opacity, its polygon count, and camera defaults. These tests break for reasons unrelated to what they are named for, and their intent gets lost. Trim each test to the behaviour its name promises and state multi-element expectations as a whole, so failures point at the right place.

The quad-adding test currently checks that the new quad sits at index 2 of the root's children, is named "Quad", is selected, and that the plane panel reports 3 rows and 3 columns. It also checks the material's opacity of 1.0 and that the first layer has 16 points and 18 polygons. Opacity and polygon counts are properties of material defaults and grid generation. They are not outline behaviour. If the triangulation or material defaults change, this test fails for the wrong reason. I'll drop those two checks and keep only the 16-point count, written inline without the temporary layer, as a simple sign that the grid panel's settings reached the generated model. The rows-and-columns test does the same thing piecemeal, with a size assertion and then two indexed comparisons.

Comparing the whole writes vector against a literal of two (grid, grid) pairs, through a small Write alias, states the intent in one line. It also reports the full contents when it fails. One edge case matters here. The repeated setColumns(2) call must still produce exactly two writes, and the vector comparison still checks that count. The other files get the same treatment: camera defaults leave the detail tool-table test, the root children become a single comparison, and the cube panel tests are merged.